The batch tool for scripts only handles a fixed set of photos that is known when it starts. It cannot serve as an incoming folder where a camera or a download keeps dropping new photos, and a large archive cannot be split fairly across several machines that see the same tree. I want a way to watch a folder. Photos already there are watermarked, then each new one as soon as it is fully written. A restart must not redo anything. I also want a way to take only part K of N of the photos, so that N runs together cover every photo exactly once.

Today ParseCommandLine builds CliOptions from the option table in Options(). It requires an output folder and at least one input, either a photo, a folder or a --files-from list. If none is given it fails with "Es ist kein Foto angegeben." Nothing in the options describes a folder to follow over time, and nothing describes taking a fraction of the inputs. So both needs start here. The new options have to exist, be checked and land in CliOptions. The main loop and the photo collection consume them elsewhere.

For the hot folder I add a "watch" option that takes ORDNER. The help text explains when a file counts as arrived: names ending in .part, .tmp or .crdownload, and hidden files, are taken only after they are renamed. It also explains that the run lasts until Ctrl+C or SIGTERM. The folder replaces the other inputs, so combining it with photos or lists is a usage error. It must name an existing directory, and I check that with QFileInfo. The error message shows the path with QDir::toNativeSeparators, which is why QDir is now included.

The subtle part is restarts. The promise that a restart repeats nothing rests on the existing result being the marker of "done". That only holds with the skip conflict policy. A renamed result would be written again after every restart. So I require request.output.onConflict to be imaging::NameConflict::Skip and explain why in the error message. I put a short comment beside that check, because the reason is not obvious. Finally, the "no photo" check must also accept a watch folder as the source.

For sharding I add "shard" with the value name K/N. It is parsed by ParseShard, and an empty result means invalid. The error message spells out the rule: whole numbers with 1 ≤ K ≤ N, for example 2/4. The help text has to say what gets hashed, because that decides whether separate machines agree. Below a folder it is the path relative to that folder. For a photo named on its own it is the path as given. That matches the keys the photo-inputs code now records. Sharding a hot folder works too, because main applies the shard to every batch that arrives. The bash completion should offer directories for --watch, and the man page gains examples for both options.

Tests should pin down these points:
- --shard accepts 1/1 and 2/4.
- --shard rejects 0/4, 5/4 and non-numeric text, and the message quotes the bad value.
- --watch together with a positional photo or --files-from fails.
- --watch on a missing path or on a plain file fails.
- --watch without skip fails, and with --on-conflict skip and an output folder it succeeds.
- --watch alone satisfies the rule that some photo must be given.
- A missing output folder is still reported.